The table-driven test for failure notices declares its own anonymous struct for the cases and checks them in a multi-line loop. The sibling tests are moving to one compact row shape. This test should follow the same style without losing the check that each case's notice line matches its expected text or is absent together with it.

Today the test in FailureNotices builds a const array of an anonymous struct with a name, an optional FailureNotice and an optional expected line. It loops with SCOPED_TRACE, asserts that the notice and the expected text both have a value or both lack one, then compares notice->line() with the expected string. It works, but the struct declaration and the loop body are heavier than the data warrants, and the other test files are moving to tuple rows unpacked by structured bindings. I want this one to read the same way.

I'll define a Row alias as a tuple of the name, the notice and the expected line, with a one-line comment in place of the field names. The loop becomes a single EXPECT_EQ that maps the notice to std::optional of its line, or nullopt, and compares that with expected, streaming the name as the message. One comparison covers both the presence check and the text check. A notice with no expected line, or the reverse, still fails. The only difference is that it no longer aborts early. The case initialisers stay brace lists, so the rows themselves need no edits.